There is no way to jump straight to a given frame in a folder. The only way to reach it is to step or scan there. Users want to type a frame number, as the counter box counts, or a file name, and go directly to that frame. An entry that names nothing should say so.

Today the header only offers FindFileIndex, which places a name in the sorted listing by comparing without regard to ASCII case. When two names differ only in case, the loop keeps the last match, so the earlier one can never be reached by name. A Go to Frame command needs one place that turns the user's text into a listed position. I am declaring that here as a function that returns an optional int, so that "names nothing" is distinct from a position. I am not reusing FindFileIndex's 0, because a number could collide with it.

The order of the checks matters. First comes a whole-entry number within 1 to the list size. Next comes an exact-spelling match. Last comes the case-blind FindFileIndex match. Spaces and tabs around the entry are trimmed. A number out of range or trailing junk after digits falls through to the name checks, while an all-blank entry names nothing. Viewer, with its GoToFrame, and the main form use this, and the form reports "No frame". Tests should cover bounds 1 and size, 0 and size+1, case-twin names, padding, and an empty list.